VelmoCli is supposed to listen for workstation notifications over UDP and pass them on to the user's programs. There is no end-to-end test of this for VelmoCli, only for the controller. We need a test that starts VelmoCli for a real interactive user on an X display and sends it datagrams. It should show that a notification for the active key reaches a program on the message bus with its code. It should also show that notifications for only part of the key, and malformed text, are dropped. Without this, a regression in the relay would go unnoticed.

The VelmoCli fixture already checks start-up behaviour, such as refusing a second start for the same user. Nothing checks what VelmoCli does with a UDP notification once it is running. The controller tests have a test where a workstation notification for a machine key reaches the user's programs. They also have a small free helper, SendDatagram, which sends a string to a loopback port in one datagram. That helper is defined just above the controller test that uses it, below the VelmoCli tests. A VelmoCli test cannot call it from there, so I will move it up, ahead of the VelmoCli tests. I will not copy it, because two definitions would be a redefinition error.

VelmoCli has to believe there is an interactive user before it does anything useful. It probably finds that user through the DISPLAY it inherits. Pointing DISPLAY at a number with no server behind it would likely make it stop or wait. So I will run a real Xvfb owned by the test's user. To avoid clashing with other displays, I start at 90 plus getpid() % 50 and count up while the number stays below 200. I skip any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. For each try I wait up to 20 seconds for the socket to appear or for Xvfb to exit. If no display comes up, the test is skipped rather than failed, since some build machines may not have Xvfb. The wrapper sends the server SIGTERM and waits on teardown.

VelmoCli needs to know which port to listen on. I will append a [VelmoCli] section to Services.Ini in the data folder, with UdpPort set to a free loopback port and UdpListenAddress set to 127.0.0.1. This needs <fstream>. Appending keeps whatever the fixture already wrote to that file. The key "1001" is set up as active, and a SysInfo daemon must be running, as in the other VelmoCli tests.

On the program side, a MessageBus opened as "programa" subscribes to kMsgAppNotification and collects the wparam codes. It also counts kMsgHideDravserv2, which I use as the sign that VelmoCli has announced itself. I wait up to 60 seconds for that message, or for VelmoCli to exit. If it exits, I fail and print its stderr.

The listener may open a moment after that announcement. So the first notification, key "1001" with code 5, is resent once per second, up to 100 times, until a code arrives. Then I clear the collected codes and send three datagrams. The first carries key "10", a prefix of the real key, to pin down that matching uses the whole key and not a prefix. The second is the text "basura", to show that malformed input is ignored without harm. The third carries key "1001" with code 8. The expectation is that the codes are exactly {8}. This relies on loopback datagrams arriving in order, so anything wrongly passed on from the first two would show up before the 8.

At the end I send VelmoCli SIGTERM and expect it to exit within 30 seconds. That also covers it shutting down while its listener is open.